Saving an image comment currently ignores whether the exam that owns the page has been signed in the meantime on another workstation, so a signed exam's comment can still be overwritten. The save should be refused, the stored comment left untouched, and the user told the exam is already signed.

ImageComment::save takes the database, an image id, a file name and the new text. In the existing test it already returns false for an unknown id (999) and emits no user messages. Nothing on the save path looks at the exam's signature, though. If another workstation signs the exam after this one loaded the page, the comment is still written. The signature lives in Exame.Assinatura, and Exame_Página links a page to its exam by Número_Exame, so the check has to go through that join at save time. Checking only when the page is loaded would miss a signature made by someone else later.

I'll extend TestImageComment::loadAndSave. After the existing edits, it inserts a signed exam and links page 1 to it. Then it pins three things: save returns false, the stored comment is still the original rtf, and exactly one message is shown with the text "O exame já está assinado, portanto não será possível modificá-lo". The earlier saves, made while no exam row existed, must still succeed without any message. So a page with no exam, or an unsigned one, has to stay editable.